Calling DC::RestoreDC with the most negative int as the level misbehaves. Negating that value overflows an int, so the bounds check can fail to refuse it and the saved state can be lost. Out-of-range levels in either direction should simply return false and leave the save stack untouched.

RestoreDC handles a negative level by computing size_t(-level) and comparing it to the stack size. For std::numeric_limits<int>::min(), -level is undefined because the positive value does not fit an int. In practice it probably wraps back to INT_MIN, and converting that to size_t gives a huge number, so it may be refused only by luck. The compiler is also free to assume no overflow happens. I plan to widen the value to qint64 before negating, store the result once as `back`, and use it for both the check and the keep computation. Rejecting INT_MIN as a special case would also work, but widening keeps a single path for all negative levels.

The positive branch already rejects 0 and anything above the stack size, so INT_MAX needs no change there. The test should save once, confirm that 2, -2, INT_MIN and INT_MAX all return false, then confirm RestoreDC(-1) still succeeds. That last call proves the refused calls left the saved state intact.